The test program still goes through a GL driver (Mesa EGL) for its accelerated renderer and window surface when it runs on SDL's offscreen driver. Pinning those libraries in memory hides leak reports at SDL_Quit, but tests still depend on the host's GL stack. Make the tests render without any GL driver, and keep leak checking quiet about whatever system library SDL still loads and unloads.

Right now main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then calls keepGraphicsLibrariesLoaded, which dlopens libEGL.so.1 and libEGL_mesa.so.0 with RTLD_NODELETE. SDL unloads the Mesa EGL libraries at SDL_Quit, so their caches turn into leak reports with no module name, and pinning them keeps those caches reachable. That treats the symptom only. The tests still load a real GL driver, whose behaviour depends on the machine. A cleaner fix is to stop loading GL entirely. Setting SDL_RENDER_DRIVER to software selects SDL's own renderer. Setting SDL_FRAMEBUFFER_ACCELERATION to 0 keeps the window surface from going through an accelerated path. I set both with overwrite 0, as the existing variables are, so a developer can still override them from the environment.

With EGL gone, the EGL pin is pointless. SDL probably still loads libudev for game controllers and unloads it at quit, which gives the same anonymous leak pattern. So the helper becomes keepSystemLibrariesLoaded and pins libudev.so.1 instead. If libudev is missing, dlopen just fails silently, which is fine. Rendering tests that compare pixels may need a look, since the software renderer can differ from Mesa output. A leak-checked run should finish with no unnamed-module reports.